Evaluating a single point on a fitted least-squares interpolator always builds a Result, even on the hot path of a tight per-point loop. Callers who only need a value and a yes/no for "not fitted" want a cheaper, non-throwing single-point query that matches the other interpolator families.

Today LeastSquaresCore::eval checks fitted_. If it is false, it returns a Status carrying InterpolationError::not_fitted with hint::fit_xy. Otherwise it wraps eval_fitted(q) in a Result<double>. Callers looping over points one at a time pay for that Result construction on every call, even though the only failure is "not fitted". The other cores (Rbf, Lagrange, Newton, Hermite, Linear, Chebyshev) are getting the same treatment, so this one should follow suit. I'll add a noexcept try_eval(q, out) that returns false when unfitted, marked [[unlikely]], and otherwise writes eval_fitted(q) to out and returns true.

eval then becomes a thin wrapper over try_eval. That keeps one code path, and the error Status and hint stay exactly as they are now. I'm not putting the check inside eval_fitted, because that function deliberately assumes a fitted state. The header declaration must be added as well.

A test should pin down three things:
- try_eval returns false and leaves out untouched before fit.
- After fit, it matches eval bit for bit, NaN included.
- eval still reports not_fitted when the core is unfitted.